Callers of UserDefaults cannot tell when a missing key really means "never set". This happens when this run could not read the store's file and keeps it, or when the file was damaged at load and moved aside. They need to ask the store about both conditions, so they do not treat a lost or unread value as absent.

Today load() detects a problem reading the store's file. It then moves the file aside via moveAside() and carries on with whatever keys could be read. After that, nothing on the store records that this happened. The DataFile behind the store probably knows whether it is kept, but UserDefaults only exposes filePath(). A caller looking up a key gets the same empty answer whether the key was never written or was lost in a damaged file. I'll add two queries. One forwards to the DataFile's isKept() after forcing load(). The other returns a new mutable damagedAtLoad_ flag, which load() sets right where problem is found non-empty. Both must call load() first, or they would answer before any read happened.

The flag has to be cleared in resetAll() alongside loaded_, values_ and dirty_, so a reload starts clean. It also needs a member and documented declarations in the header. A test should corrupt a store file and check that wasDamagedAtLoad() is true. It should then resetAll() and check the flag returns to false on a clean file. A third check: isKept() is false for an ordinary readable store.